The rooms dialog can only be opened by the main frame. Its opener takes a TFrameForm, and the Tools|Select rooms manually binding sits in the dialog's own module. The dialog should be usable from any views host, with the menu wiring kept in the frame's command table.

Today showRoomsDialog takes a TFrameForm. It reads data() and prompter() from it, parents the TRoomsDlg on the frame, and calls refreshViews() afterwards. bindRoomsCommand sits next to it. That binding reaches into the Timetables view: it casts the view to TMatsForm, looks up the slot under the session's current period, and triggers the "timetables.selectRoom" action when that slot's event matches. Otherwise it falls back to the dialog. So the dialog module depends on the main frame, the command table and the timetables view. The other dialog headers, block scheduling and cycling, are getting the same treatment.

I'll change the opener to take a ViewHost, plus an explicit parent QWidget, and call host.dataChanged() where refreshViews() was. That way any host can open it. The binding and its shared RoomsDialogMemory move into the command table, which already includes the frame and the timetables view. There it can pass the frame and itself as the parent. A test should check two things. Nothing refreshes when state.open() declines. The host is told of the change after the dialog closes.